When a save cannot be written, the save writer still returns the path and only reports the failure through a separate error string. Callers can read that path as success and may forget to check the error. A failed write should be impossible to mistake for a written file. The message should still name the file and its cause, and should still say that the earlier save is left untouched.

Right now Game::SaveGame hands a QString pointer to m_saveWriter->write and gets the path back whether or not the write worked. It then checks whether the error string is empty and builds the message from the path and the error. The writer clears the error, tries to open, write and commit the QSaveFile, and on any failure fills in errorString, or "ошибка записи" when that is empty. That contract is easy to misuse, since the return value looks like success. I want write to return a Result<QString>: the path on success, or a Failure whose reason already names the file in native separators with its cause. The SaveGame message then just inserts the reason. The SaveWriter interface, the SavedGameWriter override and every caller need to change together, along with the save fuzzer.

I keep the wording that the previous save is untouched and that the game goes on. The guillemets move from the caller into the writer's reason. The test for a failed write should check that the result is falsy, that the reason contains the long file name, and that the old file's bytes are unchanged. The fuzzer should require both success and the exact path. The command-line parseOptions uses the same out-parameter pattern, so it probably ought to move to the same result type for consistency.